The export window tests rely on fixed sleeps and short polling loops. After the save panel is answered, `exportTo` sleeps 20 ms. After the exporter reports done, cancelled or failed, the tests sleep 250 ms and then check the status label. The file dialog is polled for at most about a second. On a slow or loaded machine these waits can be too short, so the tests fail by chance. On a fast machine they waste time. The tests should wait for the state they care about and then move on, up to a shared generous limit. A real failure should still report what the label actually read.

Today the fixture's `exportTo` clicks the export button and then polls for a `QFileDialog` child of the sheet. It checks 100 times with 10 ms sleeps, so it gives up after roughly a second. Once it has set the file name and invoked `accept` (or called `reject`), it sleeps a flat 20 ms and assumes the sheet has received the answer. In the completed, cancelled and failed tests, `waitForStatus` waits on `sheet.status()` with a hard-coded 60000 ms. Each test then sleeps 250 ms before comparing `statusLabel`'s text. The cancel test also has its own 60000 ms wait on exporter progress.

The cause is the same in every case: the tests guess at timing instead of watching for the condition. The label text is probably updated through queued signals after the status changes, and nothing guarantees 250 ms is enough. The 20 ms after accepting the panel is even thinner. If the sheet has not handled the panel's result yet, the following assertions race the real work.

The project already has `testsupport::kPatienceMs` in `tests/support/patience.h`, and other test files are moving their `qWaitFor` limits of 2000 and 4000 ms to it. So I will use that one constant everywhere here instead of the scattered 60000s. For the dialog lookup, `QTest::qWaitFor` with a lambda that assigns `panel` replaces the hand-rolled loop. If the dialog never appears, the existing `ASSERT_NE(panel, nullptr)` still catches it, so I can drop qWaitFor's return value with a `(void)` cast.

For the end of `exportTo`, the observable signal is the panel going away. I will hold it in a `QPointer<QFileDialog>`, because it may be deleted once it closes. Then I wait until the pointer is null or the dialog is no longer visible, and run one `QCoreApplication::processEvents()` so anything queued by the dialog's finish gets delivered. This covers both the accept path and the reject path. Waiting on the sheet's status instead would not work for the reject case, where nothing starts.

For the labels I am adding a small static helper, `waitForText`. It waits until the label reads the expected text and then does an `EXPECT_EQ`, so a timeout produces a message showing the actual text instead of a bare false. It replaces the 250 ms sleeps in the completed, cancelled and failed tests. In the cancel test, the later `statusLabel` check becomes part of that wait, while the visibility and Close-button checks remain. The assertions on `progressLabel`, the progress bar value and the button text come after the status text has settled. They are probably set in the same update, but if they ever lag, they are the next candidates for this helper.

What the tests should pin down is unchanged: the status text after each outcome, the Close button, the error label naming the missing folder, and the partial file having packets after a cancel. The change is only in how they wait. A run should pass on a slow machine within the patience limit and finish as soon as the state is reached on a fast one.